The reference query that lists each employee together with their unit's name does not give the average wage as a number for each insurance base: the pension, medical and unemployment bases. The apportionment and the unit settlement need those per-base figures. Add them to the query's output.

This reference query selects the employee columns from grb_d, joined to DWB for dwmc. It already returns pjgz, but only as the stored text. The apportionment table grb_fz has separate text columns pjgzyl, pjgzel and pjgzsy. The new settlement source reads sums of these per unit, under the names SUM_PJGZyl, SUM_PJGZel and SUM_PJGZSY. So the employee feed has to supply a base value for each insurance. For now all three bases are the same average wage, so I take val(g.pjgz) three times under the three aliases, placed just before g.rid. Computing the value in SQL with val keeps the conversion where the money sums are made. It also matches how other stored queries wrap sums in val, and callers don't have to parse the text themselves.

Edge cases: I expect val of an empty or NULL pjgz to give 0. Whatever reads this view by column position probably needs a look, because rid shifts three places. A test should seed pjgz values such as '234.5' and '813' and check that all three columns carry the numeric value per employee. It should also check that the unit sums built on them agree.